The transparent overlay for the door animation, capaPuerta, gets a full 1024 x 768 transparent picture as soon as the form is built, even if nothing is ever drawn on it. Clearing it also keeps a full picture alive. The tiled menu background already avoids this by making its picture only when something is first drawn on it. The transparent layer should work the same way: it should cost nothing until it is drawn on, show nothing while empty, and go back to that cheap state when cleared. How it looks on screen must not change.

LienzoMenu has two modes today. EstableceFondo stores a ready-made picture in fondo_. EstableceMosaico only keeps the tile and a texture brush. While capa_ is null, paintEvent fills black and paints the brush over the 1024 x 768 area. asegura builds a black 1024 x 768 RGB32 picture, tiles it with MosaicoPantalla, and copies it into capa_. The enMosaico_ flag marks this lazy path. Tform0::creaComponentes has no lazy option for capaPuerta, so it allocates an ARGB32_Premultiplied 1024 x 768 image, fills it transparent and passes it to EstableceFondo. That picture lives for the whole life of the form, and every Limpia copies it back into capa_.

I don't want a third parallel flag. I'll widen the meaning of enMosaico_ to "made when first drawn on" and rename it perezoso_. A second flag, transparente_, chooses between tiled black and transparent. EstableceTransparente sets both flags and drops pieza_, fondo_ and capa_. EstableceMosaico must clear transparente_, or a widget that switches modes would keep the wrong one. EstableceFondo only needs perezoso_ false: asegura returns early and paintEvent draws capa_, so a leftover transparente_ does no harm there. In asegura, the transparent case uses ARGB32_Premultiplied, fills with Qt::transparent and skips MosaicoPantalla. In paintEvent, a lazy transparent layer with no capa_ returns without painting, because filling black would hide what lies beneath.

Limpia changes for both lazy modes. It now sets capa_ to null when perezoso_ is set, so the widget goes back to painting itself with the brush, or with nothing. fondo_ is kept once built, so the next asegura copies it back without rebuilding. This means a cleared lazy layer repaints from the brush rather than from an image. That should look the same for the mosaic, but I need to check that brush alignment matches what MosaicoPantalla draws. The header needs the new declaration, the renamed member and transparente_. The call in creaComponentes shrinks to one call. Copia and Dibuja need a look to confirm they call asegura before reading capa_. Otherwise copying from an untouched transparent layer would read a null image.

A test should check several things. Right after EstableceTransparente, no picture exists, and a paint leaves the area untouched. After a draw, capa_ is a transparent ARGB picture of 1024 x 768 with the drawn image on it. After Limpia, capa_ is null again and painting shows nothing. For the mosaic, a draw followed by Limpia and a repaint should give the same pixels as before the draw.